When a cache is held above its size limit by a protected (undeletable) range and is then closed, the files inside that range stay on disk after shutdown. They are only trimmed at the next size setting after a restart. The files and the index should instead reflect the limit as soon as the cache is released. That keeps disk use bounded, and a reload should find an index that matches the files on disk.

In the destructor, KCache joins the writer threads and then saves each buffer's structure if it is dirty, so that writes made after the owner's last save reach the index. Nothing drops the undeletable marks at this point. A range set with SetUndeletableRange keeps its files, and the cache stays above the limit given to SetSize until some later size setting after a restart trims it. Once the object is being destroyed, no save can need that range any more. So before the index is written, I'll call ResetUndeletableRange over the full span, from GetStartReadPos to GetWritePos. That lifts the protection and lets trimming happen, and the saved index then agrees with the files left on disk. Failures of the two position queries are reported with TQ_REPORT, as the existing save loop does. I guard on m_vpKCacheBuffer.size() == CACHE_BUFFER_COUNT so that a cache that never finished setup does not query positions, and I move the hr declaration out of the loop so both blocks can use it.

The test writes 6 MiB, adds silence, protects roughly 2.5–3.5 MiB, sets the limit to 1 MiB, writes 2 MiB more and saves. It checks that the start is held at 2 MiB, then releases the cache. It should then find at most one data file in the QXCache folder. After a reload, the write position should be 8 MiB, and the span plus 8192 should fit within 1 MiB.